The tyre-track entry point on the graphics device has opaque parameters (track, state, first, second, value0, value1, f0, f1). Implementers cannot tell what each one means. Give them names and types that say what a tyre contact point carries, so the track-mark drawing can be built on them.

Today the virtual addTyreTrackPoint takes an int32_t track, a uint32_t state, two elVec3 called first and second, two uint32_t values and two floats, plus a colour. The recording device copies these into a record with matching generic fields. Nothing says which vector is the contact point and which is the ground normal, or which float is a width and which is a texture rate. The texture u coordinates also travel as integers, which probably loses precision. I am renaming the parameters to slot, onGround, position, normal, uRight, uLeft, halfWidth, vPerUnit and colour. I am making state a bool and the two values floats, and adding a comment that explains each one. I am choosing this over adding a struct because a struct would touch every caller for no gain.

The override, the wsTyreTrackRecord fields and the recording code have to follow. The reset sentinel now sets slot to -1. onGround is stored as 0 or 1. Callers need updating: the fuzzer should mask the word to a bool and cast to float, and the tests should pass true or false. A test should check that slot, uRight, uLeft and vPerUnit round-trip, that the reset record has slot -1 with onGround 0, and that the room cap still holds.